The serial layer resolves a port number to a device by reading the settings' port mapping itself. Settings concerns leak into the low-level port code. The port class should only open concrete devices. Opening "COMn" should still honour an explicit entry, otherwise the /dev fallbacks. When nothing is present, the error should still name every candidate.

Today OpenPortWith calls CSerialPort::OpenPort with a port number. OpenPort calls PortDevice::DeviceForPort and, when that is empty, reports NoDevice with FallbackCandidates. So the termios class depends on the settings-backed mapping in serial/PortDevice. I want the mapping to live under settings, and the port class to take plain device paths. OpenFirstOf takes a QStringList, opens the first path that QFileInfo reports as existing, and otherwise records NoDevice naming the whole list. PortDevice gains DevicesForPort, which returns the explicit entry alone when set and the fallbacks otherwise. The existence check moves into OpenFirstOf.

One edge case: with an explicit entry that doesn't exist, the error now names that path rather than the fallbacks. Includes must move to settings/PortDevice.h in every user, and PortDetection moves too. The existing test should drive OpenPortWith: port 2 must not open the COM3 pty, and port 3 must open it.